With animation turned on, starting a game or shuffling shows no deal animation. Redraw paints only the background while the game is idle or over, the frames are drawn too fast to see, and tiles can land behind the welcome panel. The animation should be visible, and a seed must still deal the same game whether it is animated or not.

Today BeginGame calls game_.DealLayout() while the welcome panel is still shown and the mode is still idle or game-over. Redraw checks for ModeGameOver or ModeIdle and paints only the background, so every animation frame of a deal is thrown away. RepaintNow repaints at once with no pause, so the frames run together. Shuffle goes straight to game_ from a lambda in the menu and the toolbar, so the window cannot tell when a shuffle is drawing.

I plan a window-level "dealing" flag. It is set around DealLayout and the PlainDeal fallback, with welcome_ hidden first, and around a new Shuffle1Click wrapper that the menu action and the toolbar button both use. Redraw skips the background-only branch while the flag is set, and RepaintNow sleeps briefly after each frame. I prefer this to changing the game mode early, because other code probably branches on the mode. The delay has to stay drawing-only so it cannot touch the random generator. A test should deal one seed with Animate on and off and compare the board's TilePos, and it should check that the game mode is solitaire and the welcome panel is hidden.